The keys panel drawn over the picture (F1) keeps its own hand-written list of keys and meanings. The --help text and the key handler each keep another. The three already differ in wording. Whenever a key is added or changed, each list has to be edited by hand, and they are easy to let drift apart. The panel, the help text and what the keys actually do should all come from one description of the keys.

The panel's column layout should still line up by itself when a key name grows longer. It should still show the current stereo mode next to F2.

Right now KeysPanelText returns a fixed list of strings. The columns are lined up by hand, with runs of spaces after "+ or ,", "-", "* space ." and the rest. The F2 line is built by string concatenation with StereoModeName(mode). The help sections in the command-line code hold a second copy of the same keys with slightly different text, such as "quit, in full screen too" against the panel's "quit". Picture1_KeyPress has a switch that maps characters to commands on its own. Nothing ties these together, so the panel can claim a key does something the handler does not.

The fix is to describe the keys once. The command keys come from kCommandKeys and the function keys from ViewerKeys(). The panel, the help sections and the key handler all read from those. Each command key carries a term, a help text and an optional shorter panel text. The panel uses the panel text when it is non-empty and falls back to the help text otherwise, so the panel keeps its terser wording where that matters. The F2 entry can't hold the live mode name in a static table. So a viewer key's panel text may contain a "{mode}" mark, and I replace it with StereoModeName(mode). Only the first occurrence is replaced. Text without the mark passes through unchanged.

With the terms coming from data, the hand-aligned spaces can't stay. A small AddList helper finds the longest term in a list and pads every term to two spaces past it. The meanings therefore start in one column, and a longer key name moves that column instead of breaking it. For the current keys this gives the same columns as the hand-written text. The command list aligns at 2 plus the 9 characters of "* space ." plus 2. The function keys align at 2 plus the 3 characters of "F11" plus 2.

The Pointer section has no table behind it and stays as literal lines between the two generated lists, under "Pointer" and "Function keys". An alternative is to keep the literal panel text and merely test it against the tables. That still leaves two copies to edit, so I prefer generating it.

I am also splitting the box geometry out of WithKeysPanel into KeysPanelBox, which returns a Rect of left, top, width and height. Code outside the drawing probably needs to know where the panel sits without rendering it. WithKeysPanel now takes its rectangle from that function, so the two cannot disagree. Its structured binding needs Rect to have exactly those four members in that order, and the header needs a declaration for KeysPanelBox. The help text and Picture1_KeyPress move onto the same tables, with a CommandKeyFor lookup that rejects codes outside 0 to 0xFF. ParseScale becomes public alongside these changes.

Tests should pin down several things. Every command key and viewer key appears in the panel with its meaning starting in a single column. The F2 line names the current mode for each StereoMode, and no literal "{mode}" remains in the output. KeysPanelBox matches the area WithKeysPanel actually draws and is centred in the frame. A key's help text is used when its panel text is empty. A test should also check that the panel and the key handler agree on which characters map to which commands.